When a backup copy fails partway, for example on a full disk, the file it was overwriting is left cut short. Its old text is gone and only the journal still holds it. That text should be put back at once. If putting it back also fails, the file should be reported, counted as not written, and left alone until the next run replays the journal. Separately, the end-of-run warnings about hand-written sections currently come out in an arbitrary order. They should follow the order in which the backups were made.

Right now `backupsThisRun_` is an `unordered_map` from backup key to `BackupMade`. `EndRun` walks it to move each replaced file's sections to its ".lost" and to let the journal drop the text, so the warnings come out in hash order. I'll keep the records in a `std::vector<BackupMade> backupsMade_` in the order they were made, with the map holding only each one's index. I'm not switching to an ordered map, because key order is not run order. `NoteBackup` appends only when the key is new. `UndoBackupAt` can't erase from the middle without shifting every index after it, so it exchanges the slot for an empty `BackupMade` and erases the key. An empty record has `others` false, so `EndRun` skips it. `EndRun` then clears both containers.

For the cut-short copy, `MakeBackup` has the old text (`kept`) and whether it held other files' sections (`others`). `PutBackReplaced` writes that text back. When `others` is set, it tells the journal that it can let go, since the text stands again. If the put-back fails, the file is refused via `RefuseKeptInJournal`: the error is reported, the file is counted as not written, and its path is remembered. `KeptForNextRun` then stops later writes to that path in this run, so the journal's copy survives. The journal path is built in `EndRun` and is now needed here too, so I'm moving it into `JournalOf`.

Tests should pin down a few cases. A failed copy on a full disk leaves the original text intact. A failed put-back blocks further writes and keeps the journal for the next run. Several backups with sections yield warnings in run order, including when one was undone in between. `MakeBackup` also checks `!lostError` before putting back; I still need to look at what that case implies.